Both front ends need to accept one or more package signing keys (`--trusted-key A --trusted-key B`) and a `--require-signed` switch. Today a repeated option keeps only its last value, so earlier keys would be silently dropped, including in the arguments passed on to copies.

Right now `GivenOptions` keeps `given_` with one entry per option, in the table's order. `Set` overwrites the stored value when an option shows up again. `value()` therefore returns only the last one, and `HandedToCopies` writes each value-taking option once as name=value. That suits `--operator` or `--lot`, but a trusted-key list needs every occurrence. I could turn `given_` into a per-option list, but that would change what `value()` and `has()` mean for every other option. Instead I'll add a separate `every_` log that `Set` appends to in the order options are given, and a `values()` accessor that filters it. `value()` keeps its last-wins behaviour.

`HandedToCopies` has to emit one name=value word per value, but only for options that `Repeats()` reports. Other options still hand on only their final value. An option that was never given yields an empty vector. Alongside this, the option table needs the two new rows, `Repeats` needs to exist, and both `ReadRunOptions` and `ParseAppOptions` need to read them. Tests should pin down three things: `values()` keeps the given order, `value()` still returns the last value, and copies receive every key.